The lesson-services interface is gaining teaching-media operations: publishing, camera, video sending, OS aux, mic and encode-resolution switches, the list of camera names, and the function-flag message. The recording test double must follow so tests can observe these calls and simulate a camera that fails to start or a given camera list.

Right now the recording double of the lesson services knows channel, role, login and media-role calls, and its media role's CameraStart always answers true. Once the interface declares the new pure virtual methods, this class stays abstract until it overrides every one of them, so the test build depends on declaring them all here. I'll have each one record its name and arguments into the shared log, like loginChannel does, with booleans written as "true"/"false", so a test can assert the exact sequence sent to the media kit.

Two things can't be logged, only configured. videoDeviceNames has to return something, so I add a public cameras list next to the other public knobs such as pollMs and volumes. A failing camera start needs a public cameraStarts field, defaulting to true so existing tests keep the old behaviour. The camera list starts out empty, which probably means "no camera" for the code under test and deserves its own test. Tests should also cover the order of the publish and switch calls, the arguments passed to sendFunctionFlag, and the path where CameraStart answers false.